When another workstation changes or deletes the estimate that is open on this screen, the screen gives no sign of it and keeps showing stale data. An estimate that is only being viewed should refresh to what is stored. One being edited should keep the user's typing and show a quiet notice, so that nobody works from a copy that is out of date.

Today the estimate window loads a stored estimate and shows it. After that it has no idea whether the row changes underneath it. It keeps no record of the version it read or saved, so it cannot tell its own copy from a newer one. StoredEstimate is going to carry a RowVersion, and the window needs a matching version_ member that is set on load and on save. I also need a handler, followChanges, that is given the list of changed tables. When the estimate tables appear in that list, it compares the version and decides what to do.

I won't simply reload in every case, because that would wipe out what the user has typed. So an estimate that is not being edited is reloaded quietly. One that is being edited keeps its boxes as they are, and a label (labChangedElsewhere) shows a notice through showNotice. Deletion needs a separate message from a plain change. The notice should stay unobtrusive, with no modal box.

Some things still need a look: how the window learns about changed tables, and whether filling_ stops a reload from counting as user edits. A test should pin down four cases. A viewed estimate refreshes. An edited one keeps its typing and shows the notice. A deletion produces its own notice. The window's own save does not trigger the notice.